The dictionary file's header values, its record base and format version, are plain public fields that any caller can overwrite. Every record read also has to hand over the handle, base and version separately. I want these values to come only from the file's own header and be read-only to everyone else, and I want a closed file to report zero for both. Otherwise a stray write could quietly point reads at the wrong place.

Right now `DictionaryFile` exposes `recordBase` and `formatVersion` as fields, and each caller reads a record by passing `file.handle`, `file.recordBase` and `file.formatVersion` to the free `readRecord`. Nothing stops code from assigning to those fields. Nothing ties them to the header the file actually read. I'm making both private and exposing them through const accessors of the same names, so callers change only by adding parentheses. I'm also giving the file a member `readRecord(pos, buffer, record)` and a table-entry reader. Production paths such as the dump and the headword list, plus the benchmarks, can then stop assembling the triple themselves.

In the hostile-input tests I keep calling the free `readRecord` with `handle`, `recordBase()` and `formatVersion()`. These tests probe the record reader against malformed files: a format version of zero or maximum, a file ending inside a table entry, and an id table repeating one form. Routing them through the member would probably hide which layer rejects the input. Every other test that touches the fields needs the same mechanical edit. A new test should pin down a few things. `recordBase()` should equal the header size plus the three index sizes, and `formatVersion()` should be 1 for a normal file. Each table entry should be read where the header places it. A read past the end should fail. After `close()`, both values should be zero and both record and table reads should fail.